Each device page's View struct repeats the same row-values array, switch array, and value/isOn accessors. Only the row count (9 or 12) and the enum types differ. The copies can drift apart. The shared part should be defined once in PageKit so that every page stays the same.

Today six View structs (MidgeTwo, WrenA, Heron, Pipit, Midge, WrenB) each declare a nested std::array of ints sized rows-per-section by sectionCount. Each also declares a bool array of switchCount, plus value(Section, row) and isOn(Switch), which cast to size_t and index. Only the Section and Switch types, the section count and the row count (9 or 12) differ. I'll put a class template in the PageKit header next to row() and nameAt. It takes Section, sectionCount, rowsPerSection, Switch and switchCount, and holds exactly those members, value-initialised with {}. This header doesn't include array yet, so it needs that include.

Each page's View then inherits from it and keeps only its own fields: curve, transportMode, items, tempo and item(). Inheriting is better than holding it as a member, because callers keep using view.values, view.switches and view.value(...) unchanged. View stops being an aggregate in C++14, but it still builds by default construction. I should check that no call site uses brace-initialisation. A test should show that a default View has all values at zero and all switches off, and that showBlock results still read back per section and row.